The header still says that printer rows and printer windows are not built yet and live in a pending placeholder file. That is no longer true, so the comments mislead anyone reading the header. They should say where these pieces actually live now.

The top comment of this header maps each part of the UI to a directory. It ends by claiming that printer rows and printer windows are not built yet, and that they are declared here and defined in xui/pending.cpp. The section banner above refresh_printer_list repeats that with "not built yet (xui/pending.cpp)". Now that printer rows sit alongside the menus in xui/printer/ and printer windows have their own xui/printwin/ directory, both comments point readers at the wrong place.

I will fold printer rows into the xui/printer/ clause, add xui/printwin/ for the windows, and drop the pending wording. I will retitle the banner to match. The declarations stay here unchanged, so no callers are affected. I should still check that pending.cpp is gone or emptied and that the build files match. There is nothing here for a test to cover.